Several source files each declare their own file-local helpers under the same generic names: a log tag constant, a state struct, small error-text helpers. When sources are compiled together in one translation unit, as a unity or jumbo build probably does, these identical names clash and the build fails. The password-change API file is one of them. Each file's local names should be distinct so sources can be merged without conflicts. Log output and behaviour must stay exactly the same.

The file-local constant kTag in the anonymous namespace holds the string "PasswordApi". Every warning in changePassword uses it: the non-object answer, the refusal that carries the code, and both catch branches for ApiError and std::exception. Anonymous namespaces keep names private to one translation unit. If several .cpp files are merged into one unit, every file that declares its own kTag redefines the same name in the same unnamed namespace, and compilation stops. The email, MCP config and settings store sources have the same problem with their tags and with helpers such as errorText, kConnections and State.

I could wrap each file's helpers in a named inner namespace, or turn unity builds off for these files. Renaming is the smallest fix, and it matches what I am doing in the sibling files. So kTag becomes kPasswordApiTag, and all four Logger::w calls point to it. The string value "PasswordApi" stays, so log lines and any filters on them are unchanged. Control flow, the messages and the Result values also stay the same.

Some names here are still generic: kFailed, messageOf, and the use of kPath. kPath is probably declared somewhere I have not checked in this file. If another merged file also defines one of these, the clash just moves, so I still need to look at them before I call this file done. The real check is that a unity build compiles with these sources together, and that the existing tests for the password flow pass with unchanged tags and results.